When a folder in the folder list exists but cannot be opened, for example because permission is denied, the user is told why, but the list keeps marking the folder that failed. The marked entry should go back to the folder the list is actually in, as it already does when the folder has vanished.

Right now TellFolderNotOpened has two paths. If FolderExists reports the folder gone, it calls TellFolderGone, then list.SetListIndex(-1), and returns. Otherwise it calls TellFolderRefused with the "You stay in the Folder …" note and returns without touching the list index. So after a double click (the entry is marked, then opened) on a folder we may not enter, the mark stays on that refused entry even though Path() is unchanged. The list then looks as if we moved when we did not. The same reasoning applies to both cases: what should be marked is the folder the list is in. So I am changing the function to pick which message to show and then reset the index to -1 in both cases, instead of copying the reset into the refused branch. I am also rewording the comment, because "its entry has gone" only fits the vanished case.

For the test, the unreadable-folder test should simulate the double click as a UserClicks followed by UserOpens on the locked entry. After the message, it should check that ListIndex() is -1, alongside the checks it already has that the path, the file list, WorkPath and the history position did not change.